The Windows file-system backend has fallen behind the shared platform interface and does not build against it. Opened source files have to answer whether anyone else could be writing them. Replacing a file in place must work even though the job still holds that file open, and Windows will not replace an open file. File info has to carry hard-link counts. Symbolic links and junctions have to be told apart from the files they point to, and two spellings of a name that differ only in case have to count as one entry. Leftover temporary files from crashed jobs should be cleaned up.

Today `WinFile` is a plain `File`, and `openSource` hands back a `File`. `commitOver` takes a `FileIdentity` that was captured earlier, compares it with the identity now at the target path, and then calls `MoveFileExW`. There is also a no-op `syncDirectory`, justified by `MOVEFILE_WRITE_THROUGH`. The interface has since moved on, as the fault-injecting wrapper shows. `openSource` now returns a `SourceFile` with `checkNoWriter`. `commitOver` takes the `SourceFile&` itself rather than an identity. `sameFile` has become `sameEntry`, `entry` is new, and `syncDirectory` is gone while `removeStaleTemps` stays. The backend has to follow all of that.

The main behavioural problem is in `commitOver`. The job keeps the source open while it writes the replacement, and Windows refuses to rename over a file that has an open handle. Passing the open source in fixes this. I take its stamp first, while the handle is still valid, and then close it. Only after that do I compare `identityOfPath(target)` against the stamp's identity and move the temp file over the target. If the identity no longer matches, I still return `kFileAlreadyOpen` as before. The original is already closed at that point, which is fine, because the job is giving up on it anyway.

`checkNoWriter` can simply succeed on Windows. I think the source is opened with a share mode that denies writers, so a program already writing it would have kept the open from succeeding, and nobody can start writing while we hold it. That still needs a look in `openSource`. The stamp and `stat` should both report link counts. The handle case reads `nNumberOfLinks` directly. For `stat` I open the path with no access rights and full sharing, using `FILE_FLAG_BACKUP_SEMANTICS` so that directories work too, and I return 1 whenever the count cannot be read.

`entry` should describe the name itself. If the attributes carry `FILE_ATTRIBUTE_REPARSE_POINT`, I report `kSymbolicLink`; otherwise I defer to `stat`. `sameEntry` requires both names to exist. It is true when the strings are equal, or when they share a directory and the final names match ignoring ASCII case. Non-ASCII case folding is left out. I will use the project's `directoryOf` and `nameOf`, probably from the file-system header.

For `removeStaleTemps` I list `.kerfo-*.tmp` in the directory. Wildcard matching is loose, so each hit is filtered through `isTemporaryName`, and directories are skipped. Each candidate is opened for `DELETE` with no sharing at all, so a temp file that a live job still holds fails to open and is left alone. `FILE_FLAG_OPEN_REPARSE_POINT` makes sure a link itself is removed rather than its target. Deletion goes through the disposition flag. The narrowing of found names is crude, but the names we care about are plain ASCII and the filter rejects anything else.

To cut the boilerplate in `WinNewFile`, I derive it from `FileForwarder<NewFile>` and point `target()` at the inner `WinFile`, which drops the hand-written forwarding methods. Tests should cover these cases:
- `commitOver` succeeds while the source is still open, and fails with `kFileAlreadyOpen` when the target was swapped.
- A hard-linked file reports more than one link.
- A junction or link shows up as `kSymbolicLink` from `entry`.
- Case-variant names count as the same entry, while the same name in another folder does not.
- A stale temp file is removed, while one held open is kept.